`vormeld status` and `vormeld doctor` are slow because of the host stats line. Its sample waits out the full CPU measurement window, and that wait happens only after every other check has finished. So each report pays the window on top of everything else. A one-off health line does not need a long window. The report should finish in roughly the time of its slowest part, not the sum of its parts, and the host line should still appear as before.

Right now `collectHostStats` calls `os_metrics::Collect()`, which sleeps for `sources.cpu_window` between two reads of proc stat. `RenderDiagnostic` calls it late, right before `HostStatsLine`, after the service user, sessions and boot unit checks have already run. The window therefore adds straight onto the report's time. I'll fix this two ways. First, `collectHostStats` should use a shorter window of 100 ms through a new `os_metrics::CollectWithin`. `CollectFeed` then just forwards `sources.cpu_window` to `CollectFeedWithin`, so the sampler's regular readings stay as they are. Second, the sample should start at the top of `RenderDiagnostic` on a `context::Thread` and be joined just before the metrics line is built. I could have only shortened the window, but that still serializes the wait. Overlapping it with the other checks means the report costs about the longer of the two.

The lambda captures `sample` by reference, so the thread must be joined before the sample is read. On early error returns, the owner's destructor has to join it before `sample` goes out of scope; I need to check that `context::Thread` actually joins in its destructor. If `Thread::Start` fails, I fall back to sampling inline, so the report still gets a line. The benchmark should time `doctor_checks::collectHostStats` instead of `Collect`. The old "status rest / version" subtraction no longer holds once the sample overlaps the checks, so it becomes a plain status/version ratio. A test should pin that the host line still renders, including the darwin thermal hint when thermal is zero.